During the theoretical calibration countdown, the setup loop writes the Configuration block but shows its fields as if the instrument already held them. If that write fails, the values look sent and nothing marks them for resending. The fields should show as unacknowledged edits, marker lit and Send enabled, until the write is acknowledged.

Right now Teor_step, at step 10, copies Capac, Sensib, Teonet and Teotara into fields_ and calls view_.show_group. That call is the path for values read back from the instrument, so the window treats them as held and clears the change mark. I want a separate Setup_view call for "values the loop is writing itself". The loop builds a shown copy of fields_, so fields_ itself is no longer overwritten, and passes it to show_unsent. I'm not adding a flag to show_group because its meaning, read from the instrument, should stay clean. Setup_board queues these as (group, set) pairs, and Change_marks shows the fields with the mark forced on. The later acknowledgement and read-back then settle the mark.

The test fake, Fake_view, has to implement the new pure virtual. It records each call as a (group, set) pair in an unsent vector, so tests can check it apart from groups and values. A test should pin that step 10 sends Configuration to show_unsent with the teor values, and probably that groups and values are not changed by that step.